This layout test file does not match the project's clang-format style. Several calls run past the column limit: a long caption on page 1, the header-label loops for parts 5 and 6 on page 2, and a QVERIFY2 check in the slot tests. The parameter list of the page 3 `formula` lambda is also wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and fails any formatting check. The file should read exactly as the formatter would leave it, with no change in behaviour.

The file builds the expected layouts for the pages of a form through an emitter `e`, using calls such as `caption`, `label`, `amount`, `text` and `widget`. It also has Qt test slots that check values in `DoubleLineEdit` children. The code works. The trouble is only its shape. A few statements are wider than the configured column limit. The `formula` lambda in `page3Layout` breaks its parameters after `operandLook`, but the formatter would fit `op` on the first line too. The loop check over `fld_ExcessAmt`, `fld_9A`, `fld_9A_1` and `fld_Line100` puts its first argument on the same line as `QVERIFY2(`, and that line is too long.

Other sources are being brought to the same style at the same time: short slot bodies are collapsed onto one line, continuation operators go at the end of the line, constructor initializers get one line each, and trailing comments take a single space. This file only needs the line-length and wrapping part of that style. I want the output to match the formatter's result exactly rather than a near version of it, so running the formatter afterwards changes nothing. For that reason I take the formatter's own choices instead of picking my own break points. The long caption goes to a new line after the third argument. The `qPrintable(looks(BOXED, wrap(...)))` style argument moves to its own line, aligned under the call's first argument. The `QVERIFY2` call breaks right after its opening parenthesis, because its first argument is too long to fit even after a normal break.

I have to be careful that no string literal changes, because these captions are compared against the real layout. The caption about line 100 minus line 110 must stay one literal with identical text, including the quoted `'0'`. No literal may be split into adjacent pieces, and none may be re-escaped. The struct tables for `part5` and `part6`, the loop bounds of 7 and 4, and the row offsets all stay as they are. The lambda keeps its parameter order and types, so its call sites in `page3Layout` need no edits.

Nothing else in this file has to change. Whether other files in the project still fall outside the style needs a separate look. Here the work is limited to whitespace and line breaks.

There is no new behaviour to test. What matters is that the file still compiles, that the existing slots, including the one that checks `form.fld_100.m_val` and `fld_8A`, behave as before, and that a formatter run in check mode reports no changes for this file.